Several tests that drive real modal dialogs (the open/save dialogs, the font dialog, and the file-type list check in the file-command tests) each build their own polling timer: find the active modal widget, act on it, and stop when done. This copied code is easy to get subtly wrong. I want one shared test helper for this so each test only says what to do with the dialog.

Today each test declares a QTimer, connects a lambda that fetches QApplication::activeModalWidget(), returns early when there is none, does its work, and sometimes calls stop() itself, then starts the timer at 10 or 20 ms before running the dialog. The file-command test never stops its timer. It rejects every modal it sees while miOpenClick runs. The font and file dialog tests stop as soon as they find a dialog of the right type. These are the same idea written three ways. I plan a small RAII helper, ModalWatch, in the test support folder. It takes a callback that receives the modal widget by reference and only runs when a modal exists. The callback returns whether to keep watching. Scoping the watch to a const local means it stops when the enclosing function returns, and no caller needs to manage a timer.

With that contract, the file-type test always returns true, so it keeps the old close-everything behaviour. The font and file dialog tests return true for a modal of the wrong type, so they keep waiting, and false once they have accepted or confirmed. The QTimer includes and an unused QApplication include can then go. The existing assertions should still pass unchanged, and that is what shows the helper works.